The check that calls a helper under test "slow" compares its overrun cycles only with the server's own stalls. The machine also holds threads up in other ways: it skips whole cycles for clients, and it can take a processor away in the middle of a cycle. Helpers get failed as slow for the machine's hiccups. The yardstick should count every stall the machine caused, whichever client it hit. The wording in the descriptions and messages should say "the machine", not "the server".

Today `LateAgainstStalls` counts only `Stalled` events as `stalls`. For the pid under test it splits its losses into `notRun` and `lateCycles`, and `lateMoreOften()` compares `lateCycles > stalls`. The header comment says the server's stalls count how often the machine held up the server itself. That undercounts. A not-run cycle of any client, not only the helper, is also the machine holding a thread up. And a cycle the helper began and overran may have lost its processor partway through. So the baseline should take in every client's not-run runs, not just the server's stalls. I'm doing this rather than excusing overruns case by case.

When counting, one stall can span several consecutive not-run cycles of the same client. So I'll track, per uid and pid, where the last not-run run ended. A loss starting at that sample time continues the same stall and is not counted again. Stall events stay filtered by device as before. The comment on the struct, the `stalls` field, and `describe()` move to "machine". A test should show that back-to-back not-run cycles count as one stall and that a gap starts a new one.